The JSON writer has its own public helper that turns bytes into lower-case hex. Hex formatting is a general need, though, and is not a JSON concern. Other code needing hex would have to reach into the writer class or copy its digit table. Hex formatting should live in one shared place, and the writer should no longer expose it.

Today JsonWriter declares a static Hex that writes two lower-case hex digits per byte, using a local "0123456789abcdef" table. String keeps a second copy of that same table for its \u00XX escapes of control characters and 0x7F. The header comment tells callers to write invalid bytes a second time "with Hex", and the test uses JsonWriter::Hex both for failure messages and for a check that "a\xe9" gives "61e9". I plan to drop Hex from the class and take hex from a shared platform header: HexBytes for whole strings, AppendHexByte for the single-byte escape in String. The alternative is to keep Hex as a thin forwarder, but that would leave a non-JSON helper in the writer's interface.

The escape output must stay exactly \u00 followed by two lower-case digits. The header comment should now say "in hex" without naming the method. The test moves to HexBytes and keeps the "61e9" check, which pins both the lower-case output and the high byte. Any other callers of JsonWriter::Hex still need a search.